In direct mode with monitoring on, every poll of the unit writes the read-back setpoints into the panel. If the operator is typing a new value into a field, such as pump 2, at that moment, the poll wipes out the half-typed entry. The field being edited should keep the typed text until it is committed or left. All other fields should still follow the unit. Once the operator leaves the field, the value is committed, corrected if needed and sent, and later polls update that field again.

Today DirektCom_ArrayDownload reads the unit's state and pushes each value into its panel control. As far as I can tell, the control does not know whether the operator is in the middle of typing. A spin box that gets a new value replaces its text, so whatever the operator typed between two polls is lost. This makes the monitor mode hard to use exactly when someone wants to change a setpoint.

I don't want to pause polling whenever any field on the panel has focus. That would freeze the whole display just to protect one field. Instead, the write-back should skip only the control that is being edited and update the rest. That needs a way to ask the UI layer whether a control currently counts as being edited, meaning it has focus and uncommitted typed text. This probably belongs in the platform UI code, next to the existing commit handling, and I need to check how the spin boxes report that. When focus leaves, the normal commit path should run. It brings the typed number into range and sends it, so the unit and the field agree again. After that the field is no longer skipped.

The test extends MonitormodusLiestDieSollwerteZurueck. It shows the panel, makes it the active window, focuses DIREKTPNL_PUMPE2, selects all and types "7". It then changes both pumps on the simulated unit and runs a download. The field's text must still read "7", while DIREKTPNL_PUMPE1 shows -80. Clearing focus must commit, and the unit then holds 0 for pump 2, the corrected value the test expects. Finally I set pump 2 on the unit to 90, discard the sent lines, poll again, and expect the field to show 90. This confirms the skip ends once editing ends.